The broadcast state in the main dialog is handled as bare numbers: 0 for idle, 1 for on air, 2 for waiting to reconnect. The "no countdown running" value of 10 is defined separately in two source files, and a second file keeps its own private copy of the on-air value. Readers have to decode the numbers from a header comment, and the copies can quietly drift apart. I want each state and the idle countdown value defined once, where every file of the dialog and its tests can use them, with the current numbers and behaviour unchanged.

Right now CTavDJ1Dlg keeps m_nBroadcastState as a plain int and compares or assigns it against literals throughout. OnStartBroadcast tests it against 0. ConnectToServer sets it to 1 on success and to 2 when a retryable failure (kRetryableFailure) meets the reconnect setting. StopBroadcast and OnWatchdogTimer reset it to 0. OnHttpGetFileComplete bails out unless it is 1. UpdateStatus takes the same numbers as its nState argument. The only key to what they mean is the header comment on BroadcastState(), "0 idle, 1 on air, 2 waiting to reconnect". The countdown sentinel is an anonymous-namespace kNoCountdown = 10 in this file. Another file of the dialog declares its own kNoCountdown and kStateOnAir, and the header initialises m_nReconnectCount with a literal 10.

So the same facts live in at least three places, and nothing ties them together. If someone changes the sentinel in one file, the header initialiser and the other file's copy keep the old value. StopBroadcast and the watchdog would then reset to something the constructor never used. The fix is to give the values a single home that every translation unit and the tests already include. That home is the class declaration in the header.

An enum class is the obvious alternative, but BroadcastState() returns int, UpdateStatus takes int, and callers outside this file, tests included, probably compare those results to integers. A scoped enum would force casts or signature changes across all of them, which is far more churn than a naming cleanup warrants. Static constexpr int members (kStateIdle, kStateOnAir, kStateReconnecting, plus kNoCountdown moved in next to them with its "twelfth tick" note) keep the types as they are. They also let both source files refer to the names unqualified inside member functions. The file-local definitions in both .cpp files then go away, because leaving them, though the members would hide them inside member functions, would bring the duplication straight back. The member initialisers switch to the names too, and so do the BroadcastState() and ReconnectCountdown() comments.

I have to be careful about which literals are states and which are not. In UpdateStatus, SetImage(c.pStartButton, nState == 0 ? 0 : 1) compares a state but picks an image index. The comparison gets the name and the 0/1 image indices stay as they are. The same goes for the countdown itself: only the sentinel is named, not the ticks. The idle-or-reconnecting branch in UpdateStatus keeps its grouping. The SetEditable call in UpdateStatus and the one in OpenSettings in the other file both gate on idle, and they need to use the same name so the two rules cannot diverge.

The numeric values must stay exactly 0, 1, 2 and 10. Anything reading BroadcastState() or ReconnectCountdown() as raw numbers should see no difference. The order of events in OnWatchdogTimer also stays the same: it goes to idle first and then to reconnecting when reconnect is enabled.

Tests should pin the contract rather than the spelling. A freshly created dialog reports BroadcastState() == kStateIdle and ReconnectCountdown() == kNoCountdown. A watchdog drop with reconnect enabled leaves the dialog in kStateReconnecting with the reconnect timer running at one second, and without reconnect it leaves it idle. StopBroadcast returns the dialog to idle and resets the countdown to kNoCountdown. A static check that the three states are 0, 1, 2 and the sentinel is 10 would guard the numeric compatibility as well.